Building the column indexes during a parallel read of a table is slower than it should be. Each index's record and prefix buffers are sized up front on one thread, and that sizing zero-fills every entry, so the fresh pages are all touched and cleared there, before the worker threads fill their own parts. On this machine clearing pages costs more than filling them, and it all happens serially on one thread. The buffers should be sized without writing their entries, so each thread first touches its own part's pages. Index ordering and lookups must behave exactly as before.

Today the parallel scan in scanOnEveryProcessorUnlocked creates, for each indexed column, a records buffer of quint32 and a prefixes buffer of quint64 through indexBuffer. That reserves roomFor(n), advises huge pages over the first n entries, then calls resize(n). With a plain std::vector, resize value-initialises, which zeroes every entry. That zeroing is the first touch of every page, so the system clears them all on the sizing thread, one after another. The workers then overwrite the same memory anyway, so the zeroing buys nothing.

I want resize to leave the new entries unset. The vector itself can stay, because it keeps capacity, move and data() working as they do now. I'll give it an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new without parentheses) and whose other construct overload forwards its arguments unchanged. For quint32 and quint64 that writes nothing. The allocator needs rebind and a converting constructor, and I'll name the two vector types IndexRecords and IndexPrefixes. A separate bare-array buffer type would break adopt, records(), and seal's reserve and push_back, which rely on the vector interface.

The type changes everywhere these buffers pass through. ColumnIndex's members, adopt, and records() take the new types. So do seal's rebuilt records vector, TextIndexOrder's fields, and the scan's per-column vectors. indexBuffer gets templated on the vector type. The callers that bind records() to a const reference of std::vector<quint32> switch to auto. One edge case matters: every entry below n must really be written by some part before the index is used, because unset entries are now garbage instead of zero. That still needs a check in the scan, including the case where records are not live. Tests should check that indexes built through the parallel path match the serially built ones, and that lowerBound and upperBound results stay the same.